Drawing primitives such as displayTexture can refuse a draw, for example when given a texture that names no image. Callers ignore that outcome, so a refusal goes unnoticed. The menu-background render test should fail loudly if its fresh reference draw is refused. A silently blank comparison hides real breakage.

The test compares a kept menu background against a fresh draw made through displayTexture. Right now it calls displayTexture and throws away whatever the call reports, then reads back pixels. If the primitive refuses the draw, for instance for a bad texture id, the comparison still runs against whatever is on screen. It could pass or fail for the wrong reason. Since displayTexture now reports whether it drew, I wrap the call in EXPECT_TRUE. A refused draw then shows up as a clear test failure and not as a confusing pixel mismatch. Production callers report refusals to the user through noticeIfRefused. A test should assert instead.

The pick header is also being split up. This test needs the pick codes, such as pickNone, and probably some internals, so I include pick_codes.h and pick_internal.h in place of pick.h. I still need to check whether pick_internal.h is really needed here. The test should pin down that every fresh draw is accepted, and that the kept image matches the fresh one until its texture or view changes.